Deep pages of the call list run slow when the list is filtered to one extension. The keyset paging query on (RingDate, ID) spends about 60 ms more per page than it should. Paging should walk the date-ordered index from the cursor and return the same rows, in the same order, as it does today.

In the keyset branch of TReportEngine::Calls, the cursor condition is "r.RingDate > ? OR r.ID > ?". The lower bound on RingDate lets the server walk the (RingDate, ID) index from the cursor. The bare "r.ID > ?" is probably what gives the optimizer a second way in. It can build a bitmap from Rings_ID holding every call above the cursor's key, then combine it with the rest. For a deep page of a single extension, that bitmap is large and almost all of it is wasted. Writing it as "r.ID + 0 > ?" gives the same result but makes the expression unusable for an index, so the plan stays on the date index. I prefer this to dropping Rings_ID, which the schema upgrade still creates, and to rewriting the predicate, which would change the paging logic.

NULL IDs do not matter here, since this branch only runs when m.columns.Id is set. A test should pin the paging correctness: no call appears twice and none is missed while new calls arrive. The plan I should check by hand.